The enum that names where the bound buttons sit around the image, TBoundButtonsPosition, has a long, unwieldy name. It is meant to be shorter (TBtnPos), so that signatures and declarations that use it read more easily. The eight values and their meanings stay as they are.

The enum is declared in the header for the bound-buttons settings class. That header uses it as the return type of Position(), as the parameter of SetPosition(), and as the type of FPosition, which defaults to bpTopRight. In the image control, the local helper IsTopOrBottom() takes it as a parameter, and RefBoundButtons() stores the current position in a local before it works out the toolbar width and height. This is a pure rename. The enumerators bpTopLeft through bpRightBottom keep their names and order, so the comparisons in IsTopOrBottom and the layout arithmetic do not change.

I could keep a typedef for the old name to stay compatible. But the uses I know of are these few spots, so I change every one directly. The rest of the project still needs a search for the old name, including any form streaming or property registration that spells the type out. The test is that everything builds and the button layout stays the same for each position.